The dialog stacking test over the full-screen game closes each dialog once it sees that dialog above the game with focus, or when it gives up. A question box with no Cancel button does not close from its title bar. The test should dismiss every dialog it opens, so none is left up to stall the run.

The timer in the stacking test polls every 50 ms. It checks X.Over(window, game) and X.HasFocus(window), then calls dialog->close() once both are true or after 60 ticks. For a plain widget that is enough. For a message-box style question without a Cancel or escape button, close() is treated like the title-bar close and is ignored. That box then stays open and open() probably never returns, so the parameterised test hangs on that case.

Instead of adding per-dialog knowledge, I'll qobject_cast the widget to QDialog and call reject(). That takes the same path a Cancel would and always ends a modal exec. Anything that isn't a QDialog keeps close(). The need for QDialog means adding its include. The test should confirm that every parameter finishes, including the questions that have no Cancel, and that the above and focused assertions still judge what was sampled before dismissal.